When a skinned control's UIStyle or FileTheme property is set, for example from a loaded form or the property editor, the control only repaints its client area. Assigning a FileTheme does not even trigger a repaint. Controls that derive colours or borders from the theme therefore keep stale styling. Changing either theme property should make the control fully restyle itself and show the new look right away.

Today the UIStyle setter in WithThemeProperties calls Invalidate() when the class has one and does nothing more. The FileTheme setter only calls SetFileTheme and never repaints. A class that needs to recompute theme-derived state gets no signal. A drop-down list whose frame colour should come from the skin is one example; it now has FrameColor/SetFrameColor instead of a hard-coded clWindowFrame. Its frame is painted in PaintNonClient, outside the client rect, so a plain Invalidate probably would not refresh it anyway. That is why TControl gains InvalidateWindow.

I'll put one helper both setters call. It uses if constexpr to prefer a ThemeChanged() member, where the class can push colours into children and invalidate the whole window. It falls back to Invalidate(), and does nothing for types without either. Duplicating the detection in each lambda would drift again, as the FileTheme path already did. Which classes get a ThemeChanged still needs checking. A test should set FileTheme on a skinned control and confirm ThemeChanged runs, or that a plain control is invalidated. It should also check that a class with neither member still compiles.